Reading every component of a large library is slow when the library is built with its root's sibling tree as one long chain. Cost should grow only in proportion to the library, so reading all components stays practical however the directory happens to be linked.

Right now `mini_stream_bytes` re-follows the root entry's regular-sector chain through `fat_` by calling `detail::sector_chain` on every small-stream read. A library made of many small components therefore walks the whole mini stream chain once per stream. That chain grows with the library, so the total cost is quadratic. The lookup has a second cost of the same kind: `open_stream` searches by name from the root down a sibling tree that may be a single chain, and it does this again for every component. That part I handle in the lookup code, where each root child can now carry its entry index.

Here I take the mini stream chain, or its error, from a member that `open` fills once by calling `detail::sector_chain` on the root entry. The old `entries_.empty()` fallback to `end_of_chain` is no longer needed, because `open` always has a front entry. The error must stay the same and surface only when a small stream is read, not when the file is opened. That is why I store the whole expected value rather than failing in `open`. A test should read every component of a chain-shaped library and check both the bytes and the messages.